The measurement-file reader's public header still exposes two legacy comma splitters with odd behaviour: a 32767-byte line limit, silent truncation, and a failure that ends the caller's reading. Texts of any length should be kept whole. The header should also use the project's new directory-qualified include paths now that sources live in subfolders.

Today this header declares Get_Items and Get_Items2 beside the reader. Get_Items splits at every comma and drops CR and LF. When a line is longer than 32767 bytes, or has more fields than slots, it stops, empties item[0] and item[1], and returns 2. Get_Items2 returns false when a comma it needs stands beyond position 32767, and that ends the calling reader. These length caps come from their contract, so any caller inherits them. The window now has to keep 40000-character pasted text and 50000-byte parameter-file lines whole. I would rather take the splitters out of the public interface than document their limits further. Whatever reader code still splits measurement lines then needs its own handling, probably inside the implementation, and I still need to check which other callers used them.

Once they are gone, the header no longer needs span or string_view. Its meas_types include becomes "engine/meas_types.h", matching the cli/, engine/, params/ and ui/ layout used elsewhere. Tests should pin down that long lines are kept whole rather than cut or aborted.